In the batch window there is no way to take a single file off the list of WAV files to mix. The only way to drop a file added by mistake is to clear the whole list and add everything back. Users want to remove just the selected rows, either with the Delete key on the list or from the row's right-click menu, with the remaining rows keeping their order. This must not let anyone change a batch while it runs. During a run, removal must do nothing, and the menu entry should show as disabled.

Today the batch window's list can only grow, through the add commands and drops, or be emptied with Clear Files. The row menu offers Preview mix, Play and Open containing folder, and nothing removes a row. Right-clicking a row calls setCurrentItem on it, which collapses any multi-selection to that row alone. While a run goes, lockRunInputs disables the controls that would change the run's inputs. The run-inputs test in this test file checks that typing in the boxes, drops on the list and clicks on the buttons change nothing mid-run.

Removal has two ways in: the Delete key on the list and a "Remove from list" entry in the row menu. If both call one removal function, they cannot drift apart. That function has to refuse while running_ or closing_ is set. Disabling the visible entry is not enough, because the key or a direct call would still reach it. I also want the entry shown disabled during a run, so it matches the other locked inputs. That probably means lockRunInputs toggles the action, which still needs a check in that function's body.

The right-click behaviour has to change. If right-clicking always reselects the clicked row, then "Remove from list" on a multi-selection would only ever remove one row. The rule I'd follow is the usual one. A right click on a row that is already selected keeps the selection, and the current item moves there without a selection update. A right click on any other row selects that row alone, so removal affects only it.

Edge cases: deleting items while iterating the selected list is fine because I copy selectedItems first. An empty selection removes nothing. The Delete shortcut should be scoped to the list, so it does not fire while typing in Text1 or Text2. The menu's existing entry list changes, so the row menu test's expected texts grow by a separator and "Remove from list".

For this test I extend runInputsStayAsTheRunFoundThem. During the mix it selects the first row and presses Delete with the list focused. It then opens the row menu, records whether "Remove from list" is enabled, chooses it anyway, and calls RemoveSelectedRows directly. The window must be active for the key to reach the list, so I wait for activation before starting the run and again inside it. After the run, the entry must have been disabled and every row must have survived. Delete on the still-selected first row should then work, leaving two rows with the former second row now first. Finally Clear Files empties the list.